On the live scoreboard (frmLIVE), a score or foul count with more digits than its cell is wide for gets cut off. Each number should always show whole, in the cell's usual font when it fits and in a smaller font when it does not. A truncated score misleads whoever reads the board.

Today frmLIVE::showBoard writes each team's points into lblPTS_[t][0..5] and fouls into lblFTE_[t][1..5] with setText. Nothing checks whether the text fits, so a wide number in a narrow cell is clipped. The font is fixed by design. The label can't grow because the board's layout is set. So the only choice is to shrink the font per label after each text change. frmVIEW has the same problem in its header and totals boxes. A shared helper, FitNumberText, declared beside FitLabelText in the common header, serves both forms. I'm not reusing FitLabelText itself, because its stated floor is 6 points, and I want numbers never cut.

The helper needs to keep the label's design font in a property. Each refit then starts from that font, and a score that gets shorter goes back to full size instead of staying small. It measures with boundingRect, using the label's own alignment inside contentsRect. It steps down by whole points, then by half points below 6, and stops at 1 point. On the foul cells the colour setters run after the fit and don't touch the font. A test should check that a long value fits within contentsRect and that a short value brings back the design size.